The bit-exact float comparison used by the BLAS test harnesses, which treats any two NaNs as equal, is duplicated. The real harness and the complex harness each have their own copy. The comparison should live in one shared place so both harnesses use identical semantics and can't drift apart.

Right now the real `harness` has a private static `same(T, T)` that returns true if both values are NaN. Otherwise it memcpys each value into a 32- or 64-bit unsigned integer picked by `sizeof`, and compares the integers. The complex harness file has a free template `same_part` with exactly the same body. The duplication is the problem: a fix to one, say around NaN payloads or signed zeros, would silently miss the other. I'll move `same_part` into the common test header that already holds helpers like `blas_name` and `mixed_dot_name`. That header needs `<cmath>`, `<cstdint>` and `<cstring>` for `std::isnan`, the fixed-width types and `std::memcpy`.

Then I delete the copy in the complex file. I keep `harness::same(T, T)` as a thin forwarder, because its vector overload and other callers probably use that name. Making it a one-line call keeps those call sites as they are. The semantics must stay fixed. Bit equality means +0 and −0 differ, and any NaN equals any NaN. Existing tests should pass unchanged. A small direct test of `same_part` for float and double covering those two cases would guard the shared version.